The results tool parses --since, --until and --before times with its own reader, and it formats yield percentages with its own helper. The station's API parses the same time forms and shows the same figures in code of its own. Two copies can drift, so the command line and the API could come to accept different times or print ratios differently. The tool should use the single shared definition for both, and users should see no change in behaviour.

Today the time flags in parseArgs go through parseTimeArg in the text helpers. It accepts either all digits, at most 18 of them, taken as milliseconds since the epoch, or a local "YYYY-MM-DD" date, optionally followed by " HH:MM[:SS]" or "THH:MM[:SS]". It checks field ranges and then uses mktime. runYield builds its pass-rate and series columns with a local percent() helper. That helper returns "-" when the whole is 0 and otherwise prints "%.1f%% (part/whole)". The station's API reads the same time forms through records/unit_stats.h, so keeping a second parser and formatter here invites divergence.

I'll include records/unit_stats.h, call parseTimeText for the time flags and percentText for the yield columns, and drop parseTimeArg and percent from this tool. I could leave a thin parseTimeArg wrapper in the format helpers, but that keeps two names for one job. Calling the shared functions directly is cleaner. The format header comment needs rewording: it should say it only prints times now, and point readers to unit_stats.h for the parsing. The TimesOnTheCommandLine test goes away with parseTimeArg.

What I still need to check is that parseTimeText and percentText really behave like the copies they replace. For times that means the all-digit case with its length cap, the space or 'T' separator, optional seconds, range rejection, and refusal of "-5", "yesterday" and trailing junk. For percentages it means "-" on a zero whole and the one-decimal format with the counts. The removed cases, valid and invalid, should live on as tests of the shared functions, unless those tests already exist there.